When both the name box and the mobile box in the recipient search bar hold text, the list currently shows only rows that match both. The search should instead go by the mobile number alone whenever that box has text, and by name only otherwise. The result title should say plainly that the name was ignored, so nobody thinks it narrowed the list.

Right now SearchFeedback::search builds its criteria text by joining "姓名含…" and "手机含…" with "且". It then calls ContainsSearch::byNameAndMobile, which collects every non-empty box as a term and opens the table through openAll, so rows must contain both. Both boxes empty means nothing happens. The wanted rule is a precedence, not a conjunction. I rename the helper to byNameOrMobile. It calls the single-column open on 手机 if mobile is non-empty, else on 姓名 if name is non-empty, else returns true and leaves the earlier result as it is. The header comment changes to match.

The title has to follow the same rule, or the two will disagree. So criteria no longer needs QStringList. With only mobile it returns "手机含“%1”". With both filled it adds "，两框都填时只按手机查询", which tells the user the name was dropped. With only name it returns "姓名含“%1”", and with neither it returns an empty string. The tests need reworking in three places: the ContainsSearch unit test, the title data rows where both boxes are filled, and the Excel form search test, which now expects both 1380 rows. Each should pin down that mobile wins when both boxes have text, and that empty boxes leave the list alone.